The real-time worker test sits in its own fixture, which exists only so that SetUp can switch the main run loop to RealTime mode. That one-test fixture is extra structure. The test should live under the existing thread test fixture and select real-time mode itself, with the same coverage as before.

Right now RealTimeTest derives from testsupport::RunLoopTest and overrides SetUp to call RunLoop::resetMain with RunLoop::Mode::RealTime. It has a single test, the one where workers share an NSLock and reach the main thread. The fixture adds nothing except that mode switch. It also sits beside ThreadTest, and the deterministic tests already run under ThreadTest.

I'll move the test under ThreadTest and rename it so the name says it runs in RealTime. The resetMain call goes at the top of the test body, before anything touches the loop. One thing still needs checking: what ThreadTest's own SetUp does. If it resets the main loop to a deterministic mode, that reset runs first and my call then overrides it, which is fine. I also need to make sure the test's teardown, or the next test's SetUp, brings the mode back, so that RealTime doesn't leak into later ThreadTest cases. The assertions about the counter guarded by the lock, and about the count of requests to the main thread, stay as they are.